Remove the work a run starts ahead on threads and connections of its own. That covers the next payer's document readings and registry pairs, and the local residents' received tables read ahead. It adds complexity and lifetime hazards, and it has to give the same documents as reading in turn. Forming should simply read each payer and table in turn again.

Right now the run-level code cleans up after the ahead work in three places. EndFailedForming resets PayerReadingsAhead and clears PairsAhead before it deletes the scratch folder, so that a pair made ahead releases its files. RunPhases sets CasesCommitted after CommitRun, so StartPayerAhead knows the run's writes are visible to other connections. ProcessLpuReport clears LocalTablesAhead at the end. All of this exists only to serve StartPayerAhead, TableAhead and ReadLocalTablesAhead. Those are going away, along with the RunState fields NextInsurerCode, OutOfRegionPairNext, PayerReadingsAhead, PairsAhead, LocalTablesAhead and CasesCommitted, so these lines have to go too or the file will not compile.

The other files change alongside. FinishForming loses its ReadingsAhead guard. groupByIdAside becomes groupByIdFromFile, a plain synchronous read. The test that checked ahead readings give the same documents is dropped. The remaining payer-document tests, such as the second insurer's invoices, should still produce the same documents. After removal, a failed forming should still clear the scratch folder; this probably needs a check, since nothing will hold the pair's files any more.